Every fuzz harness builds its own scratch path from TMPDIR, falling back to /tmp, plus a name and the process id. The same logic is copied across many harnesses and could drift apart. The harnesses should all get their scratch locations the same way, so the scheme can be adjusted in one place.

In this palette editor harness, the Editor constructor reads TMPDIR, falls back to "/tmp" when it is unset or empty, and appends "palette_fuzz_" plus getpid() to form the folder. It then creates the folder and opens a TZorbelCtrl on it. The picture, archive, play, save, settings, package and bind-names harnesses repeat the same three-step expression with only the prefix changed, plus a file suffix in the picture and archive ones. I want a single helper in a small shared fuzz header that takes the prefix and returns an fs::path, so every harness calls it instead of copying the expression.

Returning a path, not a string, fits the folder-based harnesses directly. The file-based ones that need a suffix such as ".png" or ".zp3" can take .string() and append to it. The helper should keep the current behaviour, meaning the same fallback and a per-process unique name, so folder creation and cleanup here stay valid. A check should confirm that an empty TMPDIR still falls back and that two processes get distinct paths.